The packed front end chooses its plane back end by calling a non-static member function inside the base-class initializer, before the base is built. That is undefined behaviour, even though the function only returns a reference to a member. The front end should pick its back end without calling anything on the half-built object. Each plane count (one, three, four) should still get the correct back end.

Right now the `TPackedFrontend` constructor passes `ActiveBackend()` to `ImgProcFrontend`. That member function picks among `backend400_`, `layoutBackend_` and `backend444_` with `if constexpr` on `N` and `Family::kLayoutPlanes`. Naming a not-yet-constructed member to bind a reference is allowed. Calling a member function before the base initializers have finished is not. So the choice has to be made in the initializer itself, and any helper must be static. For `N == 1` and `N == 4` I can bind `backend400_` or `layoutBackend_` directly. For `N == 4` this means always using the layout back end, not `backend444_`, which is the three-plane one. I think that is the intended pairing, but the families that instantiate four planes still need a look.

Three planes are the awkward case. `backend444_` has type `ThreePlaneBackend`, which is `NoBackend` when the layout already has three planes. A plain ternary would have to name a member that is sometimes an empty struct. I would rather not use a lambda or an `if constexpr` helper that takes `this`. Instead, a pair of static `ThreePlanes` overloads fixes the choice by type: a `Backend8_444` returns itself, and a `NoBackend` falls back to the layout. For that, `NoBackend` has to be declared before the overloads. Tests should build each plane count against a three-plane and a non-three-plane layout. They should check that `Backend()` and layout refer to the expected objects, ideally under a sanitizer.